When a JACK channel choice made in the audio panel lands late (the device reports the new ports a server cycle after opening), the corrected record is not saved, so the next start can restore the wrong channels and play nothing. The late-corrected choice should be saved as soon as it lands, for choices made in the panel as well as the one restored at start-up.

Today the program window keeps a LateChannelRecorder built from only the device manager, and only for the choice restored at start-up. The AudioMidiPanel keeps a second recorder of its own and reports a late record through onSettingsChanged. Two recorders watch the same manager, and the one in the window never asks the holder to save. I want a single recorder that owns the device manager's pending choice. It lives in the window and is given a callback that calls the holder's saveAudioDeviceState. The panel then looks it up through LateChannelRecorder::forDevices and passes it each setup it applies. The panel lives shorter than the window, so the recorder cannot live in the panel.

The lambda captures the holder pointer. The comment says the window's members are destroyed before the base deletes the holder, so the pointer stays valid while the recorder can still fire. The panel's tests need a recorder next to the panel, built with an empty callback, except the on-screen test, whose recorder calls the holder's saveAudioDeviceState. The on-screen test should confirm that a panel choice is saved under the holder's audio setup.